When a run thins points onto a grid, every batch's collected points are thinned on the single thread that delivers batches. Composing batches spreads over every core, but the grid work is serial behind them, so on large clouds thinning becomes the bottleneck and most cores sit idle. The thinning should run on the threads that compose the batches, still strictly in the file's order, so the output (one point per cell, in first-reached order) is exactly the same. The per-point cell keys should also be computed during composing rather than afterwards.

Today `Run::Deliver` calls `thinning_->Add(batch.collected)` once a composed batch comes back from `BatchWorkers::Next`, so all grid lookups happen on the submitting thread. Workers only collect points. The grid must see batches in file order, because the kept point and the output order depend on the order in which cells are first reached. That is why thinning cannot simply move into `ComposeBatch` and run in parallel.

My plan is to give `BatchWorkers` an optional in-order callback. It runs on a worker once that worker's batch is composed, but only for batches whose turn has come. I split the entry's state into `composed` and `done`. `done` now means composed and through the callback, and `Next` still waits on `done`. I keep a count of entries popped and entries passed, plus a `passing_` flag. Whichever worker finishes composing takes over as the passer if no one holds that role. It walks forward from the oldest entry not yet passed while entries are composed, and drops the lock around each call. Other workers keep composing meanwhile. A batch that already failed skips the callback. An exception from the callback is stored in the batch's `error`, as compose errors are. Without a callback, `Finish` runs at once, as before. I prefer this to a dedicated thinning thread: no extra thread or wake-ups, and the grid stays touched by one thread at a time.

Keys move out of `GridThinning`: a free `KeyOf` goes into `convert/thinning.h`, and the composer fills `collected_keys` beside `collected`, so the hashing is parallel too. `Batch::Clear` must clear them. The single-batch path with no workers must thin before `Deliver`. Tests should check that thinned output with many threads matches the single-threaded output, and that an exception from the callback surfaces through the batch.